The site-filtering command (NSFilter) on character data should show a frequency histogram of the per-site ratios it computes, the same kind of histogram the search layer already draws for other quantities. Today the data layer has no way to reach that histogram code, so users cannot see how the site ratios are distributed before choosing a cutoff.

The data layer and the search layer are kept apart. The app-level installSubsystemHooks is where that gap gets bridged; it already does this for distance ML settings and for ML start lengths. The histogram code (createHistogram, updateFreqDistData, showFreqDist, FreqDist) lives in the search side, and the filter code lives in data. The filter probably cannot include the search header directly, so I give it a hook record of plain function pointers. The histogram is passed around as a void pointer, and the lambdas cast it back to FreqDist.

Creating a histogram takes a capacity and a class count. I keep the other createHistogram arguments fixed at true, 0, 0, release the unique_ptr to hand it over, and delete it in the release hook so ownership stays clear. For printing I pass false as showFreqDist's last argument. The app side needs the statefreq header for the hook type and its installer. Two things still need a look: what the filter does when no hook is installed, and that every created histogram gets freed. A test should run the filter and check that the histogram prints, and that a histogram is released on each path out.